Reading a BinaryCIF file can fail outright because of one oversized string column. A few index bytes can name one long string for a million rows. When the text this produces passes Arrow's 32-bit offsets or the file's decode budget, the reader throws and the caller gets no tables and no diagnostics at all. Other problems in a file are reported and recovered from, so this one should be too. The oversized column should become an all-null column with a diagnostic that names it. The rest of the table and the other tables should still come back, and the reader should throw only on out-of-memory.

Today `string_column` adds up the text bytes for every row before it allocates anything. If the total exceeds `TableColumn::kMaxBytes` or `budget.bytes`, it throws `ColumnTooLarge`. Nothing in `export_table` or `read_bcif_tables` catches that, and the header says so plainly: the reader throws `std::bad_alloc` or `ColumnTooLarge`. A single hostile or careless column therefore aborts the whole file, and the diagnostics already gathered in `builder.log` are lost with it. The decoding steps elsewhere treat "larger than the file allows" as a recoverable layout error. The string column is the odd one out.

The size check is sound and stays, along with the rule that it runs before any allocation. What I change is the outcome. `string_column` returns `std::optional<Column>`, giving `std::nullopt` when either limit is passed. It returns before `budget.bytes` is reduced, so a refused column takes nothing from the budget left for later columns. I could instead catch the exception around each call in `export_table`. That would leave the exception as a control path for an expected, data-driven case, and the name and message would still have to be rebuilt at the catch site. An optional keeps the refusal local and cheap.

In `export_table` the caller reports a `kSyntactic` diagnostic. It names the item as `_table.column`, says the text is larger than the file allows or than `kMaxBytes` bytes, and uses `kColumnRecovery`. It then pushes `null_column(NANOARROW_TYPE_STRING, rows)`, so the table keeps its shape and column order, and the field-name bookkeeping after it runs unchanged. Reporting needs a mutable `Builder`, so `export_table` takes `Builder&` instead of `const Builder&`.

`ColumnTooLarge` can still come out of `export_table` by another route. The comment I'm writing ties it to block names running past the 32-bit offsets, a long header repeated over a million rows, though I still need to confirm exactly where that is raised. For that case I catch per table in `read_bcif_tables`. I report a `kSyntactic` diagnostic on `_table` with `kCategoryRecovery` and skip the table. The streams can no longer be `resize`d up front and filled by index, because a skipped table would leave an empty stream beside the wrong name. So I export into a local `nanoarrow::UniqueArrayStream` and push the name and stream together only on success, which keeps `names` and `streams` the same length and aligned. The header comment changes to say the reader throws `std::bad_alloc` only.

Alongside this, the decode steps elsewhere move from `budget.allows` to `budget.take`, with mutable budgets threaded through. Numeric columns then probably draw down the same budget that `string_column` checks, which matters for where a refusal lands in a large file. I should check that `take` and the `bytes` field describe the same quantity, so the string check is not comparing against a stale figure.

Tests should build a small file whose string column uses a short string table and an index repeated over many rows, enough to pass the budget. The read should return normally and the table should be present with the same column count. That column should be entirely null, its neighbours should be intact, and there should be one diagnostic naming `_cat.item`. A second case should show that a refused column leaves budget for a following string column that fits. A third, if the block-name overflow can be reached, should check that the table is dropped with a category diagnostic while the other tables and the name-to-stream pairing survive.